The league-file tests leave some edges unchecked. The diff test never gives the files bytes after the last record. The check test's clean case never tries ratings at their limits. Nothing pins how a league file's path maps to its player file. Tests should cover these edges so regressions are caught.

The diff test builds its cases from a Files value holding only the four players' records, so any trailing bytes after the last record are empty in both files. A comparison that mishandles the tail would still pass. I'll give the base a two-byte tail, so every case carries the same number of trailing bytes. Cases that change the tail then differ only where they change it. The check test's "clean" case applies no change at all, which shows nothing about values sitting right at the bounds.

I'll turn "clean" into a limits case instead of adding another. It sets record 0's byte 175 to 60 and byte 245 to 99, and still expects no problems. That pins down two things: an actual equal to its potential is fine, and 99 is accepted. That assumes those offsets are the fields I think they are, which I still need to confirm. I'll also check that PlayerFileOf maps "a/Demo.LgE" to "a/Demo.ply". That pins the folder being kept, the stem being kept, and the mixed-case extension being replaced.